Translating a device mode into Qt printer settings (page size, orientation, copies, collation, colour, duplex) is done inline in the CUPS queue's printer-configuration routine. Any other code that needs the same translation has to copy it, and copies drift: a sheet or duplex setting could end up applied differently depending on which path set up the printer. I want a single translation used everywhere, with this queue still resolving the sheet from its own paper list and defaults, and still changing only the sheet between pages.

Today `Configure` takes the queue's `DefaultDeviceMode()` and `Papers()`, runs `ResolveSheet` to get a width and height in tenths of a millimetre, and swaps them when the effective orientation is landscape. From there it does the whole Qt mapping itself. It picks a `QPageSize` id from `PaperSize` when that code is between 0 and `DMPAPER_USER`. It falls back to a custom millimetre size if the id is custom or if the standard size differs from the resolved dimensions by more than 10 tenths in either direction. Then it sets page size and orientation, returns early for `SheetOnly`, and otherwise maps copies, collate, colour and duplex. Only the first half of that depends on this queue; the rest is generic device-mode-to-QPrinter knowledge.

So I split it along that line. The queue-specific part stays: resolve the sheet against this queue's papers and defaults. Then I express the result as a device mode again, not as Qt calls. I copy `Mode` and set `Orientation` explicitly, falling back to the default's orientation when the mode lacks one. I store the portrait paper dimensions, after the landscape swap, in `PaperWidth` and `PaperLength`, and mark those three fields present. The generic mapping goes into a shared helper that takes a fully specified mode and a `QPrinter`. I could have left the inline code and exported a second copy, but that is exactly the drift I want gone. Passing resolved values through ordinary fields keeps the helper free of any queue lookup.

`SheetOnly` needs care. Instead of an early return, I mask the copy's `Fields` down to orientation, paper size, width and length, so the helper never touches copies, collation, colour or duplex between pages. `DM_PAPERSIZE` survives the mask only if the caller's mode had it, so a standard code still reaches the helper. The width-and-length-win-over-code rule, with its tolerance of about a millimetre, now has to live in the helper. I still need to check it is carried over faithfully, including treating codes outside the valid range as custom. Writing the dimensions into `int16_t` fields is fine for real paper sizes in tenths of a millimetre, but it is a narrowing cast worth remembering.

The other side of this is the new header with the helper and its implementation. The copies clamp to at least 1 and the colour value 1 meaning grayscale must move over unchanged. Any other code that currently hand-maps device modes to `QPrinter` should probably switch to the helper too; that still needs a look.

Tests should pin down several cases. A landscape A4 mode should give portrait A4 paper with landscape orientation. A mode with no orientation should take the queue default. A standard code whose explicit width and length disagree by more than the tolerance should become a custom size, while a small disagreement should keep the standard one. A user-defined size should produce a custom page in millimetres. A `SheetOnly` call on a printer already set for several copies and duplex should leave those untouched while still changing the page.